The handlers that upload the relay, employee, function-key, level-message, department and job files to the clocks each take the whole application context. They reach into its settings, flags, error reporter, log, shared tables and run state, so nothing shows what they actually use. They also cannot be exercised without building the full application state. I want these handlers, and the "why the upload file didn't load" helper, to depend only on the services and run state they need. Their visible behaviour must stay the same: boxes, progress lines, log entries, held-file failures and the job table contents.

Today every upload handler takes state::AppContext&. From it they read flags and settings through attended and askBox. They load the file with settings::blnLoadFileDetails(app, path) and then compare app.FileLoadError against settings::FileLockedError. They edit app.FileDetailsTable in place, fill app.JobTable, log through app.log, report through app.reporter, and set app.run.RecordsFileMode. uploadFileLoadFailure also takes the whole context, yet it needs only the settings and whether the file was held. The clock-settings handlers and LegacyTransports are moving off AppContext as well, so these upload handlers are the ones still holding everything.

My plan is to pass a const HandlerContext& that bundles context.services (flags, settings, errors, log, data), context.run and context.progress. The shared tables then sit behind the data service. uploadFileLines() gives read access, uploadFileLinesToArrange() gives the mutable table for filtering, sorting and resequencing, and jobTable() receives the jobs. The data service also provides loadUploadFile(path) and lastLoadFoundFileHeld(), which replace the raw error-code comparison. I considered passing the individual pieces to each function instead of the bundle. There are six public handlers plus helpers that all need overlapping subsets, so one context reads better. For uploadFileLoadFailure, though, the caller has only settings and a held flag at hand, so I give it exactly those: a SettingsRecord and a bool.

copyJobs needs care. It used to clear JobTable and push jobs one by one. When a line with fewer than two fields turns up, it fails with SubscriptOutOfRange and the jobs before that line stay in the table. I now collect into a local vector and assign it to jobTable() on both exits, including just before the failure return. That keeps the partial table exactly as it was before, and I'll state this in the comment so nobody "fixes" it into an all-or-nothing update by accident. copyJobs still runs only when RecordsFileMode is set.

The held-file path must still fail whatever resultWhenMissing says, and it must still end the run. The progress line used to go through state::subShowProgressInfo with a false argument. It now goes through context.progress.show with just the text. I still need to confirm that show behaves the same as the old call did with false. On a sort failure or resequence failure, loadUploadFile still shows the box and returns true without setting RecordsFileMode. askBox still suppresses Attended boxes in unattended or repeat mode.

Other code has to change with this. blnKeySort must take the error reporter instead of the app. blnResequenceInputFile must take the reporter and the table. The header comment should speak of the program's upload table and job table rather than AppContext fields. The callers of uploadFileLoadFailure must pass settings and a held flag, probably taken from the data service. The dispatch code has to build the HandlerContext. Dropping the app_context include means log_writer.h has to be included directly for subWriteLog and the log folder constants.

Tests should pin down several things. A held file makes every handler return false and sets endsRun, and the progress line appears only when namesHeldFile is set. A missing file returns resultWhenMissing. Lines with control characters in the key or payload are removed and logged, and the rest are sorted. RecordsFileMode is set only after sorting and resequencing both succeed. A job file with a nameless line keeps the jobs read before that line and reports the error. uploadFileLoadFailure names the file as held when the flag is true.